The input panel does not give the user a way to reach the fortune-curve window, and the 更多信息 report list is hidden. Its eight entries are placeholder names that lead nowhere. We want a button beside the cast controls that opens the 运势曲线 window. We also want the 更多信息 list to be visible and to offer only the reports that really work today. For now that means 盲派串宫压运. Selecting an entry should open its report for the current chart, or say that a chart must be cast first.

In the input panel's constructor, the cast row holds only BtnPai and BtoYongShen. LabOther and CboOther are created but set invisible, with a comment saying they wait for their reports to be wired in. FillLists fills CboOther with eight hard-coded names and no item data, so nothing downstream can tell which report an entry stands for. The main window already has TBtoYunShiClick and a FrmYunShi pointer, but the panel offers no button to call it.

I'll add BtoYunShi as a tool button labelled 曲线, with the tooltip 运势曲线, named and sized like its neighbour, and declare it in the header so the main window can connect its clicked signal. I'll make LabOther and CboOther visible. The list will carry only 盲派串宫压运, with its report number 7 stored as item data. I'm choosing this over matching on the visible text or the row index because reports 0 to 6 are meant to come back later, and inserting them would shift the indices. With the number stored as data, the handler can keep checking currentData() == 7 however the list grows. The comment will name the missing reports so their place is clear.

On the main-window side, a new menus file connects the button and CboOther's activated signal. It refuses with a message when there is no cast chart and opens the palace-luck window for data 7. An empty list, where the index is negative, must do nothing. Tests should pin down that CboOther is visible, holds one item with data 7, and is selected on index 0. They should also check that BtoYunShi exists by name and that activating the list before a cast shows the 请先排一个正确的盘 message.